Value checking of a large input sheet is slow. For each column the check walks every row, so a wide, long sheet is read from memory over and over. We want the check to go faster on big sheets, but the log must stay exactly as it is. Findings must still come column by column, each column in row order, because users and tests rely on that order.

Today checkValues loops over the columns, then over each matching metadata row, then over every table row. For each cell it reports length overruns, float or date conversion failures, and nulls in mandatory columns. A row's cells lie together in memory, so this column-major walk keeps jumping across rows and rereads each one once per column. I plan to walk a tile of rows at a time, checking every column of the tile before moving to the next. Each column and metadata row gets its own entries vector, and at the end I hand the entries out in column order, so the log keeps its order. Simply swapping the loops would interleave the entries by row, which would change the log.

The awkward edge case is a DATA_LENGTH that is not a number. Right now toInteger throws partway through, after the earlier columns have already logged their entries. So I compute every maxLength up front. On the first failure I store the exception and stop collecting. Only the columns before it get checked, and then I rethrow. A sheet with fewer than two rows returns at once. To test this, I use a sheet of 700 rows, more than one tile, with nulls and bad floats spread across it. The log must list all the CATALOGNUMBER nulls first, then all the ALTITUDE errors, each group in row order.